The tests for starting the converter have grown long and repetitive. Named case structs, a helper used only once, and several small tests each cover one facet of the same start. Meanwhile, the way this machine's paths get their Windows form through a Wine prefix's drives has no tests beside the start that depends on it. Please make the start tests shorter without losing any check. Also add coverage, outside Windows, for reading a prefix's drive links and for turning host paths into Windows paths. A wrong drive letter here silently hands the converter paths it cannot open.

Today `FormsOfTheCommandInterpreterCall` builds a `Case` struct with a name and a separate short path. It then rebuilds the `cmd.exe /C ` or `cmd.exe /T:3F /K ` prefix inside the loop, so the two forms being tested are hidden in code rather than written out. I want each row to hold the whole expected tail: "/C X …" or "/T:3F /K X …". The short converter name becomes a plain "X", so the row reads as the exact command line. A tuple with structured bindings is enough; the case names added little beyond the comment on the row with only an empty LOD entry, which I keep as a trailing comment.

In `ProcessStartTest`, the `endOf` helper serves only the hidden-start table. I'll inline it into that loop and use `ASSERT_NE(result.process, nullptr)` in place of the softer `started()` check, so a failed start stops the case instead of waiting on nothing. `EXPECT_FALSE(status.running)` goes, though the wait can also give up while `running` is still true, since its result is a success flag that is checked elsewhere. The eight expected trailing lines of the 2000-line case are easier to build in a loop ("line 1992" through "line 1999") than to spell out. `SCOPED_TRACE(body)` replaces the case names. Small tidy-ups: `starts_with` instead of `rfind(…, 0) == 0`, `std::ranges::replace` for the slash swap, and the environment lambda as one conditional chain.

Several tests are one behaviour seen from two sides, so I merge them. The slow converter and the converter whose handle is let go both wait on the same "go" file. One test can start both, reset the second handle at once, confirm the first is still running, then create "go". It checks the first's exit code and its kept last line "done", and finally waits for "late.s" to show the abandoned one was reaped. The visible-start checks fold into the terminal test. They are that a visible start has no watchable process, and that without a `TERMINAL` the problem is `LaunchProblem::TerminalMissing`. The separate plain-script file isn't needed; the converter already written serves.

The new part is coverage of `wineDrivesOf` and `windowsPathOnDrives`, inside `#ifndef _WIN32` since it needs symlinks into a fake prefix. The fixture makes `prefix/dosdevices`, a `drive_c` with "Program Files", and a canonical `models/house`. Reading the links should return only real drives, in letter order, upper-cased, with canonical host folders. The cases are a relative link "../drive_c" for c:, "/" for z:, and an absolute link for an upper-case "M:". The entries to skip are a device entry "d::", a plain file "x:", and a dangling "q:".

For path mapping the edge cases matter most. With C: and Z: both reaching a file under drive_c, the closer drive C: must win. The drive root itself maps to "C:\" with its backslash. A path through the prefix's own `dosdevices/c:` link must be resolved before matching. Non-ASCII names pass through unchanged, and ".." is normalised. A sibling "modelsx" must not count as lying below "models", so matching is by path component, not string prefix, and the answer is no value. The M: cases drop Z: and add M: on the models folder so M: is the only route.

Nothing in production code needs to change for this. The header `platform/WineDrives.h` and `<algorithm>` have to be included. Tests elsewhere are being regrouped at the same time, so I should check that no other file still tests the same drive behaviour twice.